When the system refuses to start a worker thread (a process limit, EAGAIN and the like), the caller only learns that start failed, not why. Callers that tell the user which hosts are not watched, or why the echo mechanism could not be had, need the system's reason to show it.

Today ThreadBase::start() returns false when thread creation fails with a nonzero rc. It resets started_, counts the thread as ended and leaves the object with the caller. The rc is then dropped, so a controller such as TCtrlWatch::startWorkers can tell that a worker did not start but has no errno to pass to strerror in its notice. I will keep the rc in a new member, startError_, set where the failure is handled, and expose it through startError(), which returns 0 when no start has failed. Changing start() to return an int is the other option, but every caller that tests it as a bool would then have to change.

The value belongs to the last failed start. It is left alone after a later successful one, which matches the comment. The watch controller reads it just before resetting the worker, so it needs nothing longer-lived. A test should force thread creation to fail, check that startError() holds that rc and that started() is false, and check that it is 0 on a fresh object.